On Windows, launching the application while it is already running starts a second, independent copy instead of bringing the running one forward. The wanted behaviour is that a later launch recognises the first one and asks it to show its window, with every such request reaching the first instance exactly once. On other systems every launch should simply count as the first. This matters because two copies working on the same local data at once are confusing and risky.

The platform layer already wraps folders, files, local data, launching and system text, but it has nothing that lets one start of the program find another. I need a small object that, on construction, learns whether it is the first instance (`seconde()`). The first instance can register a callback with `ecouter`, and a later one can send a request with `demander_affichage`, which reports whether it got through. Keeping this in the platform layer, next to the other Windows-specific wrappers, lets the application code stay free of OS calls. The off-Windows build gets a stub where `seconde()` is always false and `demander_affichage` returns false.

The test has to work inside one process, so the detection must key on something visible to a second object in the same process, probably a named system object rather than a process-wide flag. The listener runs on its own thread, so the test guards a counter with a mutex and waits on a condition variable with a ten-second bound instead of sleeping. I loop twice, creating and destroying a fresh second instance each time. That pins down that the first instance keeps listening after serving one request, and that each request fires the callback once and not more: the wait requires the count to equal the expected value exactly.

Beyond the tests, the new header `platform/instance_unique.hpp` and its implementation need writing. The program's start-up probably needs a look so that a second launch asks for the window and exits, and the first raises its window when the callback fires.